Changing the hue of a skin is slow: every colour the hue cache misses goes through the single-precision conversion via hue, saturation and lightness. That per-pixel cost should come down with a fast path for one hue turn over many pixels, and it must give exactly the same bytes as KsColorChangeHue for every colour and every turn.

Today THueCache keeps a 4096-slot table keyed by colour, and on each miss it calls KsColorChangeHue(Key, FDelta). That function converts to floating HSL and back, which costs the most on images with many distinct colours. I want an integer path that is built once per Delta. The maximum and minimum channels come back unchanged. The middle channel is the minimum plus a share of the range, and that share depends only on the turned hue step, so a 256-entry table of red, green and blue weights indexed by the hue before the turn covers it. Reproducing the float path byte for byte comes down to rounding. The weight quotient is never exactly half-way, but the hue itself can be, so I detect a zero remainder and fall back to KsColorChangeHue for those pixels.

I also fall back whenever |Delta| is greater than 255, because the table's wrap only handles a single turn. Grey pixels (Range 0) return the grey as opaque without any lookup. THueCache then holds the shift object in place of the raw delta. For tests, I compare against KsColorChangeHue on all 2^24 colours for a few deltas that reach each wrap. I also sweep every Delta from -600 to 600 over seeded random colours plus hand-picked colours, though none of the hand-picked ones has a range of 85 with an odd offset, so none is a half-way hue.